The planets list keeps its own copy of the grid-filling steps just so that a race change can skip sorting. Any future fix to how rows are written has to be made twice. Rows should be written one way everywhere, with the resort left optional.

FillGridRows clears the selection and sets the row count to at least 2. It blanks row 1 when there are no rows, writes each row, and then always calls Resort. TFormYourPlanets::ComboBoxRaceChange wants the rows kept in the order PlanetsOfRace returns them, so it copies those steps inline without the final Resort. The copy blanks row 1 every time, before the loop. The loop then writes over that row when rows exist, so the end result matches the helper.

Adding a flag to FillGridRows would hide the difference at each call site. I would rather split the writing into its own template, WriteGridRows, and have FillGridRows call it and then resort. The race handler then calls the writer directly, and the existing FillGridRows callers probably need no change. A test should check that after a race change the rows keep PlanetsOfRace order, not the last chosen sort. It should also check that an empty race leaves a two-row grid with a blank row 1, and that FillGridRows still sorts.